The float32 parser gives wrong answers for very long inputs whose written exponent cancels out their length. It caps the exponent at around 65536, so a text like "0." followed by 100000 zeros and then "1e1000000" comes out as 0.1f even though its exact value overflows to infinity. Any text, however many digits it has, should round correctly from its exact value, with ties going to even. The fast parse and the big-decimal fallback must agree on the result. The existing test that locks in the saturation behaviour should be replaced.

Today the exponent stops growing once it reaches 65536. A test currently locks this in: it expects "0." plus 100000 zeros plus "1e1000000" to give the bits of 0.1f, as though the exponent were e100000. That answer is wrong. The exact value is about ten to the power of roughly 900000, which should overflow to plus infinity. The cap on the written exponent is applied without regard to how many digits the text spends on leading fraction zeros or integer digits. Once the digit count is larger than the cap, the two no longer cancel the way they should, and the parser returns a finite, plausible-looking but wrong value.

The cap cannot just be dropped, because a 40-digit exponent still has to be bounded somehow. What matters is that the bound sits far beyond anything a digit count can offset. Otherwise the text length and the exponent have to be combined before any clamping happens. Raising the constant a little only moves the failure further out. So saturation has to keep the sign and the order of magnitude, and the effective decimal exponent that sets the final scale has to be exact whenever the written exponent is within reach of the digit count. The big decimal that handles hard cases probably does its own exponent parsing. It needs the same treatment, since I want to_binary32_bits on it to agree with parse_float32 directly.

The edge cases are these. A value of 1 written with 655360 integer zeros and e-655360 must come back as exactly 1.0. The same goes for a single 1 after 699999 fraction zeros with e700000. Far out at that scale, a value just above the halfway point between 1.0 and the next float must round up to 0x3F800001. The exact halfway value must tie to even and give 0x3F800000, which tests that the big decimal still sees every digit when the exponent is large. Seventy thousand digits with e700001 must overflow, and with e-700001 must underflow to zero. Exponents of forty nines must saturate to infinity or to zero depending on sign. An all-zero mantissa with a huge exponent must stay zero rather than producing infinity.

I am replacing the saturation test with a parameterised suite. Each case gives a name, the text and the expected bits, and every case is checked through both parse_float32 and BigDecimal. A PrintTo function keeps failure messages readable, because the texts run to hundreds of thousands of characters.